When the test suite runs under AddressSanitizer, programs started against the virtual X display report a leak of one block per X connection, which comes from cairo's Xlib backend. These known leaks should be excused for those child programs so that real leaks still surface.

XvfbServer starts the virtual X server, records the display name and exports it through setenv("DISPLAY", ...). Every program launched afterwards inherits that environment and opens an X connection. Under AddressSanitizer, cairo's Xlib code keeps one allocation per connection, and LeakSanitizer reports it when the child exits. The sanitizer options for this process were already read at its own startup, so changing the environment now only affects children. That makes the point just after DISPLAY is set a natural place to pass suppressions down to them.

I act only when ASAN_OPTIONS is already set, so ordinary non-sanitizer runs stay unchanged. I add fast_unwind_on_malloc=0 because suppressions match on stack frames, and the fast unwinder probably loses frames inside the library. The suppressions file path comes from a build-time define, BRX_CHILD_LSAN_SUPPRESSIONS. That define and x11-children.supp still need to be added to the build. I append to any existing LSAN_OPTIONS instead of replacing it. A test should check that a drawing child under ASan exits cleanly and that an unrelated leak is still reported.